Appending to the card record hangs without limit whenever another program holds a lock on the file. The append simply waits, so the operator's window stops responding and nothing says why. A held file should be waited on for a bounded time only, and the window should keep drawing meanwhile. If the file is still held at the end, the append should fail with a fault the operator can be told plainly. We also need a way to copy the record that gets a consistent whole file, never one caught halfway through another program's append.

Today `Lock` takes an open-file-description write lock over the whole file with `F_OFD_SETLKW`. That call blocks until the lock is granted and retries only on `EINTR`. If another program holds a conflicting lock, `AppendDurably` never returns. The desk calls it on the thread that draws the window, so the window freezes for as long as that program keeps the file.

My fix is to stop blocking in the kernel and poll instead. A `TryLock` issues `F_OFD_SETLK` with the lock type passed in. It returns false on `EAGAIN` or `EACCES`, because fcntl may report a conflict as either. It still retries on `EINTR`, and any other error still goes to `Fail`. `Lock` then runs `TryLock` through `TryFor` until `kHeldFileWait` has passed, calling the caller's `WhileWaiting` between tries so the window can pump its messages. If time runs out, it throws `FileAppendError` with `FileFault::HeldOpen`. I considered keeping the blocking call and breaking it with a timer signal, but signals are process-wide and awkward here. A polling loop also matches what the Windows side is getting: `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` inside the same `TryFor`. The timeout message needs the same system wording that `Fail` builds. So I am pulling the `strerror_r` formatting out into `SystemWords`, using it in `Fail` for any error and in `Lock` for `EAGAIN`. That leaves the text `Fail` produces the same as before.

Passing the lock type is what lets me add the copy. `CopyLocked` opens the source read-only and takes a read lock on it through the same bounded wait. A read lock still lets other readers in, but an appender's write lock conflicts with it, so the copy never sees a half-written row. The target is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and owner-read-only permission. That way it never overwrites an existing file or follows a link, and the copy is plainly not meant for editing. The read loop retries on `EINTR` and stops at end of file. If any `FileAppendError` is thrown during the copy, the partial target is unlinked before rethrowing. If opening the target itself fails, nothing is unlinked, which is right because we did not create it. I pass 0 as the size to `WriteAll`. I still need to check what that parameter drives on failure, so that it does nothing harmful to a brand-new copy.

The interface has to follow. `AppendDurably` gains a `WhileWaiting` argument, and so does its declaration in the header. The Windows implementation changes to match, both in how it opens files and in how it locks them. `CardJournal` gets a `SetWhileWaiting` that does nothing by default, and `CardRecordFile` stores the callback and hands it to `AppendDurably`. The operator window will need to set it, and will need a plain-words message for `HeldOpen`; `RecordFaultWords` is where that goes. Any other callers of `AppendDurably` probably need updating as well.

A few edge cases. An empty `WhileWaiting` should mean just waiting between tries, and that depends on how `TryFor` treats it. OFD locks conflict with the classic POSIX locks other programs take, so a plain fcntl lock held elsewhere also counts as held. Two opens inside this one process are also held apart, which makes a same-process test possible.

Tests should cover these cases:
- A second descriptor holding a write lock makes `AppendDurably` throw `HeldOpen` after the wait, with the callback having run.
- The lock being released partway through lets the append succeed.
- `CopyLocked` waits for or fails on a writer but proceeds alongside another reader.
- The copy matches the source byte for byte.
- An existing target is refused.
- A failure during the copy leaves no partial file behind.